If the app is killed while its very first start is still creating the database, the half-made file stays behind with schema version 0. Every later start then refuses it, and the user is locked out of their library with no way forward short of deleting files by hand. A kill at any moment of that first start should leave either no database or a complete one, so the next start opens it and can save a bookmark. Any leftover in-progress file from such a kill should be cleared away on the next start.

Right now the first start writes the schema straight into the final database file. The crash test that kills the worker before each of file calls 1 to 30 shows the fault: killed mid-schema, a file remains under the real name with schema version 0, and load_app_state then refuses it on every later start. That test is currently disabled and carries a note about the known fault. My plan is to build the first database under a temporary name beside the final one and move it into place only once the schema is complete. A kill before that move then leaves no real database, and the next start simply creates it again.

I could instead teach the loader to accept or repair a version-0 file. That would blur the line between a broken file and an empty one, and it might swallow real damage. Building under a temporary name keeps the loader strict. What it leaves behind are stray temporary files, so the next start has to remove any file with the ".orvik-database-" prefix it finds next to the database it opens. I still need to check how relocate_storage and other code that creates databases fit with this, and whether they should go through the same path.

In the tests, I will enable KilledWhileCreatingTheFirstDatabase and make the load a hard assertion. A file that loads is not enough, though, so the test also calls store_bookmark_draft on the loaded state and expects the save to work. In verify, the random-kill cases will also check that no entry starting with ".orvik-database-" remains in the database's folder after the next start.